LaunchMapInfoController names its scene only by a bare identifier string, while its storyboard name appears only in a doc comment. Other controllers are moving to a single typed description of storyboard plus identifier. This controller should follow, so callers get the right type from the right storyboard without repeating strings.

Today LaunchMapInfoController exposes only kIdentifier, "launchMapInfoController". The storyboard, "Storyboard7", lives only in the class comment, so whoever instantiates it has to supply that name separately and cast the result to the right class. The neighbouring controllers, such as TimelinePlaceSearchVC, TimelineAgencyBrowserVC and PlaceAutocompleteVC, are switching from loose kStoryboard and kIdentifier strings to a platform::ui::Scene typed on the controller. I want this class to match, so a scene carries its storyboard, its identifier and the type it yields in one value.

I'll replace kIdentifier with a kScene typed on LaunchMapInfoController and include platform/ui/scene.hpp. I'm not keeping kIdentifier around as an alias, because that would leave two sources of truth. Every place that reads LaunchMapInfoController::kIdentifier still needs a look, since it probably pairs the string with "Storyboard7" by hand and has to move to kScene. A test should check that instantiating kScene gives back a LaunchMapInfoController from "Storyboard7" under "launchMapInfoController".